The driver hard-codes English message text and repeats the same 1023-character text cap in several files. Diagnostics should come from the driver's translatable message catalogue, and there should be one shared limit for bounded option and path text, so wording and limits stay consistent and localizable.

In this file, invalid_option passes a literal "Invalid option: %s" format to util.fatal. bounded_option joins prefix and text, then trims the result to k_option_text_max, which is 1023 and declared in a file-local anonymous namespace. The instrument phase keeps the same cap as k_option_max, and the driver keeps it as k_env_path_max for QVEN_RYN_INSTRDATA_DIR. Three private copies of one limit can drift apart. I'll delete the local constant and send the concatenation through a shared ryn::bounded helper. The message becomes driver_text(DriverText::INVALID_OPTION), used as the format, so that catalogue entry has to keep exactly one %s for the option.

Where a catalogue entry has no conversion, as at some of the other call sites, I pass it through "%s" so it is never read as a format. A test should check that bounded_option still stops at 1023 characters and leaves shorter strings untouched, and that an invalid option's name still appears in the fatal message.